The demo generator writes the default bitmaps, FS98 gauges, demo aircraft panels and the FS2000 demo aircraft, but it produces no MSFS content. We need it to also emit a demo MSFS package under OUTDIR/msfs/Community/, so MSFS support can be exercised and shown like the other simulators.

Today main checks that exactly one argument is given (otherwise it prints usage and exits with 64, or 0 when argc is 2). It then runs writeDemoInstallation, and, only if that returns an empty problem string, writeFs2kDemoAircraft. Any non-empty problem is printed to stderr with the program-name prefix, and the program exits with 1. No step produces an MSFS tree, so the demo output has nothing for the MSFS path to load.

I'll add a third step in the same short-circuit style, so it runs only after the earlier writers succeed and reports its failure the same way. The writer itself goes in its own header, msfsdemo.h, next to fs2kdemo.h, rather than into the existing installation writer, because that keeps each simulator's demo content separate. The usage text needs to mention the new Community output directory. A test should check that a successful run creates the package under OUTDIR/msfs/Community/. It should also check that a failure from an earlier step stops the chain, so no MSFS output is written.